Taking the date part of a time is slower than it should be. Every new record reads today for its date defaults, and each call converts the value into calendar parts and back. The result must stay the same, including for times before the epoch and just before midnight.

Right now `DateOnly` calls `Split`. That turns the day number into whole seconds, divides them into whole days and seconds into the day, and pulls the day back when the remainder is negative. It then builds a calendar date with `kEpoch.addDays` and converts straight back with `daysTo`. The calendar round trip adds nothing, because the whole day count is already there. I'll move the seconds, days and range check into a helper that both `Split` and `DateOnly` call. `DateOnly` then returns the day count directly, and an invalid or out-of-range value still comes back unchanged.

The risky part is the day arithmetic, so the tests should pin it. Before the epoch the fraction counts forwards, so -1.25 gives -1 and -0.5 gives 0. 0.75 gives 0, a whole negative day such as -700 stays put, and 46099.99999 must stay on 46099 rather than roll over to the next day. Invalid values must stay invalid, and Null must stay Null.